The `CaughtFailure` type and `RunDroppingFailures` helper live in the snapshot failure-capture header. They are general diagnostic tools, though, and code such as the btrfs backup components uses them with no need for the snapshot layer. They should sit with the diagnostics code, so files can use them without pulling in snapshot internals.

Today `CaughtFailure`, which sorts and owns the exception being handled, and `RunDroppingFailures` are declared in "snapshot/FailureCapture.h". That header also holds the capture class and the entry-point runner. The btrfs backup components only need the failure-dropping part, but they include the snapshot header to get it. I'm moving those two into their own diagnostics header, "diag/CaughtFailure.h". The snapshot header will include it, so its remaining entry-point machinery still compiles unchanged.

In this file the include switches to the diagnostics header. Since the file probably used "Quorlin.h" only by way of the snapshot header, I add that include directly so it doesn't break. The other users need the same switch. The moved implementation file does too, and so does the C interface, which keeps calling `CaughtFailure::TakeCurrent()`. A build of every file that includes the new header is the main check, plus any existing test of `Report()` output.